When a download on the submit-update page gives up, the error text carries an error number after the message. For failures that set no error number of their own (the peer closing the connection mid-file, a wrong status marker, a refused file name), that number can be whatever an earlier call left behind, such as the "in progress" from the non-blocking connect. That misleads anyone reading the error. These failures should show 0, and the page's tests should catch it if a stale number ever shows again.

Today downloadToTheEnd just calls harness::frame() in a bounded loop. The fault test only checks that getErrorText() starts with the expected message, using rfind with position 0. Anything after the message, including the error-number part, goes unchecked. errno during a test run is also whatever the harness happened to leave, so the test could not tell a correct 0 from a stale value even if it looked. The symptom in real use comes from the connect. A non-blocking connect leaves EINPROGRESS in errno, and a later failure that sets nothing still reports it.

To reproduce that faithfully, I set errno to EINPROGRESS before every tick inside the loop. That way each slice of the download starts with the same leftover value the real connect would leave. Then I turn the prefix check into an exact comparison and spell out the full expected text. For close-mid-file and hostile-name:parent that is "getFileMPRHEAD(errno:0)", and for wrong-marker it is "Wrong status (0914039)(errno:0)". An exact match also fails if extra text is appended or if the number is wrong. I prefer seeding errno in the helper to seeding it once before the download, because frames run many calls and any of them could clear or reset errno between ticks.

The rest of the row checks stay as they are: givenUp, four retries, not connected, incomplete folder, and the request log. The code that builds the error text probably needs a look. It must clear errno before the failing call or record 0 for faults that set none, or else the new expectations fail. The file may also need the errno header if it does not already get it.